Searching "all fields" runs one store search per searchable column and merges the results. Filling the result list or visiting a record set loads every record with its own query. With large stores both are slow. Search and listing should each read the store in far fewer round trips, with the same results as today.

Today, in SearchWindow, an all-fields search loops over layout_.searchable, calls search per column, then sorts and dedups the ids. fillList and StoreRecordSet::forEach call load once per id and pass over the ones that come back empty with no error, because they were deleted meanwhile. So I am adding two pure virtuals to the record store interface. searchAny takes the columns and the text and does a single case-insensitive match across them. forEachOf visits a given list of ids in the caller's order, skips missing ones, and returns false on a read failure. I am keeping it a visitor to match forEach, not returning a vector, so callers never have to hold everything at once.

Every implementation of the interface must gain both methods; the SQLite store and probably any test fakes need a look. Tests should pin down several things. searchAny should return each match once, in id order, and return nothing for no usable columns. forEachOf should keep the requested order across chunk boundaries, skip deleted ids, and stop when visit returns false. A read error should give false with lastError set.